Answers from the SMS providers are trusted too much. An answer nested thousands of levels deep can exhaust the stack while it is parsed or serialised. An oversized answer is read in full. And a stop request, such as Ctrl+C in headless mode, is only noticed between rows, so a call that is waiting on a slow provider keeps the run alive until its receive timeout.

Refuse answers that are too deep or too large with a clear Turkish message. Let a stop request end a call that is still waiting for its answer. Cover all three with tests.

Today the headless runner keeps its own atomic flag, set from the signal handler. A QTimer polls that flag whenever events are processed, which in practice means between rows. Nothing in the provider call looks at it, so a call that is blocked waiting for an answer finishes only when the answer arrives or the receive timeout fires. I am moving the flag into a shared process-wide stop request so that the waiting call can see it as well. parseEnvelope hands the body straight to QDomDocument. That parse, and any later serialisation, recurses once per level, so depth has to be checked before parsing. A streaming QXmlStreamReader pass that counts start and end elements against a bound of 256 does this without recursing itself. A size cap of 4 MB belongs wherever the body is read. I still need to look at where that is and how it is worded.

In this test file I add rows to answer_data for each limit. The first is a 10,000-deep answer from the simulator, which must give "Yanıt 256 düzeyden derin iç içe XML içeriyor; okunmadı". The second is an answer whose result holds 250 levels of <a>. It sits under the bound and must still be read, and the expected text carries the tempuri namespace on each element, with the innermost one self-closed. The third is a result of 5 << 20 characters, which must give "Yanıt 4 MB sınırını aşıyor; okunmadı". The 250-deep row matters because it keeps the depth limit from being set so low that real answers are refused.

For the stop path I add stopRequestEndsAWaitingCall. It scripts a 60-second delayed answer, starts a thread that requests a process stop after 300 ms, and expects a SoapTransportError with the exact text "Durdurma isteği: yanıt beklenirken çağrı kesildi". The long delay means a pass cannot come from a timeout. Because the stop request is process-wide, the test has to clear it afterwards, or the tests that follow would see a stop that nobody asked for.

The simulator probably needs nested and delayed answer kinds, and that still needs a look. The signal handler's comment should say that the request now reaches both the pause between rows and a waiting call.